Test code computing a model's total volume has to pull in a modification-module header just to reach a detail-namespace helper that says whether a polyhedron is active. Asking the block's mesh directly should be possible, so tests stop depending on modification internals.

Right now total_volume loops over every block of the BRep and skips polyhedra for which detail::is_polyhedron_active(block.mesh(), t) returns false. That free function lives behind platform/modification/split_cavity.h, so a core-model test includes a modification header only for this one check. Activity is a property of the mesh itself, so the mesh should answer it. I'm moving the query onto the mesh as is_polyhedron_active(t) and dropping the split_cavity include from this test. I'm not adding a local copy of the logic to the test, because that could drift from what the mesh treats as inactive.

Other callers of the detail helper probably exist and need to move over too, or keep a thin wrapper until they do. The member has to give exactly the same answer as the old helper for every index below nb_polyhedra(), including indices whose polyhedra have been deactivated. Otherwise the volume sums in these tests shift. A test should pin down that total_volume is unchanged on a model that contains inactive polyhedra.